The test file holds a dedicated test that compares xyz_to_lab and lab_to_xyz in place against lcms2 for both D50 and D65 whites, over hand-picked XYZ ratios that include values below black and far above white. This test overlaps with the sRGB conversion tests, which already run Lab through these functions. I want the standalone Lab test dropped so that Lab is covered once, through the sRGB conversions. The header comment on tolerances should then say where and why the cube-root difference is allowed.

Today ColorLab.MatchesLcmsInPlaceForBothWhites loops over k_D50_XYZ and k_D65_XYZ and over the ratios -0.2, 1e-6, 0.008856, 0.008857, 0.5, 1.0 and 1e3. It builds an input with X scaled by t, Y fixed at 0.3 of the white and Z at |t|·t of the white. It checks xyz_to_lab against cmsXYZ2Lab to 1e-9 and checks the round trip back to XYZ to 1e-12, scaled by |Z| when that exceeds 1. The header comment explains the 1e-9 bound with the cube-root exponent 0.333333333333333 against lcms2's 1/3, which gives a relative error of 3.3e-16·|ln t| in f(t) that is multiplied by 500 in a. I want the Lab conversion checked through the sRGB paths, so this separate check is redundant. Its synthetic inputs, such as a negative X and a Z a million times the white, are also points I would rather not pin down as part of the contract.

The plan is to delete the whole test and rewrite the first tolerance bullet. The new bullet says that xyz_to_lab and lab_to_xyz are exercised through the sRGB conversions, and it keeps the cube-root exponent explanation so a later reader knows why the results drift slightly from lcms2. I am leaving the other bullets alone, including the Adobe RGB and Bradford one, and keeping the includes for cmath, random and vector.

Before deleting, I need to confirm that the sRGB tests actually reach lab_to_xyz as well as xyz_to_lab, and that at least one of them uses each white. Otherwise coverage of the round trip or of D65 would quietly disappear. I should also check whether the removed test was the only caller of std::max in the file, since that would leave an include in the file that nothing uses.